The cached scaled constant is grown without holding its lock. The size of the next growth is worked out from the shared place count after the lock has been released, so concurrent callers can race on it. The growth target should come from a value read consistently under the lock.

Right now `scaled` takes `c.lock`, checks whether `c.places` already covers D, and returns the cached value if it does. Otherwise it drops the lock and computes `want` from `c.places + c.places / 2`. That second read of `c.places` happens outside the mutex. Another thread may be in the final locked section storing a bigger value at that moment, so this is a data race. The result could also be a target built from a place count other than the one the early check just saw.

The fix is to copy `c.places` into a local `have` while the lock is still held, and to base the growth on that copy. I don't want to hold the lock across `c.compute`, because that computation is expensive and would serialise every caller. A stale `have` is harmless: at worst we compute a bit more than needed. The locked store that follows probably still decides which value wins, and that part needs a look. The rounding to a multiple of 4 and the D + 16 floor stay as they are. A threaded test under a race detector, with many callers asking for rising D, should pin this down.